When a backup is started into a folder that does not exist yet, the program creates it with whatever permissions the umask allows. Other accounts on the machine may then be able to read a phone's backed-up data. Folders made for this data should belong to the person alone, whatever the umask. If that cannot be done, the backup should still go ahead and the problem should be logged. Separately, nothing records which folders a run's decryptions were asked to write. Other parts of the program need that list, and need to read it from any thread.

Today `startBackup` creates a missing target folder with `QDir().mkpath` and sets `m_createdTarget` from that call. The folder's mode is whatever the umask leaves, so under the usual 022 the device's data is readable by others. I want the folder created through `makePrivateFolder`, so that it and any parents it creates end up owner-only. If that call fails, for example on a volume that keeps no modes, I log an error and carry on. I then set `m_createdTarget` from whether the folder actually exists afterwards, not from the helper's return value. This way a folder that exists but could not be made private still counts as created, and the existing cleanup logic keeps working.

For decryption, `decryptBackup` and `decryptBackupAsync` hand `cryptPath` straight to the library and keep no record of it. I'll note each path before the library runs. The synchronous path does this only after the `m_volsark` check, so nothing is recorded when the library is not bound. I store the path absolute and cleaned, so relative or messy inputs compare correctly. The list is appended to on the caller's thread and may be read from others, so it needs `m_targetsMutex`, declared mutable so the const getter can lock it. The getter returns a copy. My guess is that the readers are the cleanup or permission-fixing code elsewhere, which needs the list even if a run is interrupted. That is why the path is recorded up front rather than when the run finishes.

Tests should pin down three things. Under umask 022, `startBackup` leaves a new target folder at mode 0700. On a volume that keeps no modes, the backup still proceeds with `m_createdTarget` true. `decryptionTargets` returns the absolute, cleaned form of a relative `cryptPath` from both entry points.